Looking up a material by index indexes the material list directly. An index that is negative or past the end therefore reads out of bounds. Callers holding a possibly stale or unset material index need a defined result they can check, not undefined behaviour.

Today both overloads of getMaterial return the address of myMaterials[size_t(index)] with no check. A negative index turns into a huge size_t, and an index at or beyond numMaterials() points past the vector, so either one gives a dangling pointer. I want both overloads to return nullptr when the index is outside the list. The callers already get a pointer, so null is the natural "not found" value. Asserting would instead crash in debug and still misbehave in release. Making callers compare against numMaterials() first would repeat the check everywhere. The test must compare index >= 0 before the size_t cast, or the cast hides negative values. I'll update the comment to say null is returned out of range and that pointers are still invalidated by the next addMaterial.

Callers that dereference the result without a null check probably need a look. The tests should pin both edges. In the existing AddMaterialKeepsTheFirstEqualOne case there are five materials, so getMaterial(5) and getMaterial(-1) should both return nullptr, while in-range lookups such as index 1 keep working.